When a nozzle's segment is still open and the nozzle has a current reading, the conference row does not close against that reading. If the row has no earlier point, the reading is ignored and the row gets no opening value. If it has points, its last point closes the row before the reading is applied. The current reading should close the row in both cases. When no earlier point exists it should also serve as the row's opening.

Today `Linha()` passes the "close here" flag to `Passo` on the last element whenever `m_trecho.Ate.Leitura < 0`. It ignores whether `Fechamento()` will then close the row against `m_bico.LidoAgora`. So an open segment with a current reading gets closed twice: once by its last point, then again by the reading. The other failure is in `Fechamento()`: its closing branch also requires `m_temPonto`. A row with no prior point never uses the reading at all, and `m_l.Abertura` is left unset.

I compute the "last point closes" condition once, before the loop. It is true only when there is no end reading and the case "segment open and read now" does not apply. In `Fechamento()` I drop the `m_temPonto` guard. When no point exists yet, I seed `m_ponto` and `m_l.Abertura` from the reading and set `m_temPonto`. Measured movement then comes out as zero instead of being skipped. Tests should cover three cases: an open segment with a reading and no prior points (opening equals the reading, no negative-gap warning); an open segment with a reading after several points (closed once, at the reading); and an unread segment, which should still close on its last point.